Callers of the file-system layer have no way to ask when a file or directory was last modified. Code that needs to order or compare entries by age cannot get that timestamp through the abstraction. Modification time should be available in milliseconds since 1970 UTC on the real Linux file system.

Today RealFs exposes ReadFile, Stat, WriteFileAtomic, OpenForAppend and LockFile. Stat fills a FileStamp, but that stamp is not a wall-clock modification time callers can use. The base FileSystem class is gaining a virtual that returns kEINVAL by default, and FileSystemWrapper forwards it. So RealFs must override it with a real answer, or every caller on Linux gets kEINVAL. I give it a default in the base class rather than making it pure, so test and fake file systems keep compiling and can plainly report that they cannot tell.

The implementation is a plain stat() on ToFsPath(path). It follows symlinks and works for directories as well as files. On failure it maps errno through CrtErrnoFromLinux, as the neighbouring methods do. On success it combines st_mtim seconds times 1000 with nanoseconds divided by 1,000,000, truncating rather than rounding, and widens to int64_t before multiplying so the value does not overflow. A test should check a known file and a directory, and that a missing path gives the crt equivalent of ENOENT.